The Dirty Transmitter window lets me set carrier frequency, power and title, but not the signal generator's advanced settings: filters, scaling, ALC and reference. So a dirty-transmitter sequence always plays with whatever those happen to be, and I have to change them somewhere else first. I want the window to offer those advanced settings, and have them go to the instrument with the sequence, while carrier, power and title stay the window's own. The window should also stay usable when things fail, and there should be tests for it: a calculation that cannot be done, and a download that dies part-way, whether the instrument runs out of memory or the link drops.

The window already has its own carrier, power and title entries, and it downloads the ten sets and then defines the Bluetooth_DT sequence. The advanced instrument settings live on the shared signal-generator panel used elsewhere. I would rather reuse that panel than build a second advanced dialog for this window. I'll place a SigGenPanel into the existing IXOconfig_b_c container and hide its frequency, amplitude and waveform-title controls along with their labels and units. That keeps one source for those values. The panel's fields write to appState().SigGenSettings, so the window's RF frequency entry would otherwise compete with the panel's. The window will expose the panel through a sigGenPanel() accessor so a test can reach it.

The panel needs setting up in two places. InitializeSigGenScreenObjects goes in initializeFigure, and redrawSigGenSettings goes in open, so it shows the current settings each time the window comes up. I'll also add pbAdvancedSettings to controls_. That way it is disabled with the other controls during a calculation or download, because changing scaling while sets are going down would make no sense. Whether the download path actually sends SigGenSettings' advanced values with the sequence still needs a look, and the test has to prove it.

For that test, I'll check that the panel sits inside IXOconfig_b_c, that txtFrequency is hidden, and that the advanced button is visible. Then I'll answer the modal with test::onNextModal: type 50 into txtScaling and press OK. I'll confirm Scaling is 50 in the app state, set the window's RF frequency to 2450 and download. The sequence must exist, and the command log must contain both "rscaling 50" and "2450000000". Together these show that the panel's advanced setting and the window's own carrier both reach the instrument.

The existing fault test only covers memory running out at set 4: the simulator is restarted with room for three sets of 25000 samples plus a bit. A link that drops mid-download is a different failure path, and it should end the same way. I'll turn the test into a parameterized suite over a bool. For the link case I'll keep the default simulator and, in the progressShown handler, install sim::Faults with closeAfter 10000 as soon as set 4 starts downloading, so the connection closes while that set is going down. Both cases must record downloads 1 through 4 and show the error box titled "Error Occurred During Waveform Download". Bluetooth_DT3 must be present, with no Bluetooth_DT5 and no sequence. Controls must be re-enabled, Cancel disabled, and the Download button's text back to "Download". The parameter names OutOfMemory and LinkDropped keep failures readable.

Nothing yet pins down a calculation that fails. I'll use packet settings with generationMode 2, which cannot make the test's frames, open the window and click Calculate. One error dialog should come up, with "does not fill" in its text. The calculation must still be marked as needed, with dtCalcNeeded at 1.

After that failure the window must be left usable. Download must stay enabled, Calculate must read "Calculate" again, and Cancel must be disabled. None of the ten modulation-index entries should keep the yellow highlight, so a half-finished run leaves no stale marking.